Today a caller can call the config file's write or save and drop the result, and nothing flags it. A failed settings write can then go unnoticed. Ignoring whether the config file was written should produce a compiler warning, as it already should for the serial and exit paths.

In the ConfigFile namespace, write(QIODevice&, ...) and save(path, ...) both return bool. save writes beside the target and renames over it, and it fills errorText when it fails. But nothing makes a caller look at the return value. A call site that ignores it compiles cleanly, and the user's settings are quietly lost. I want the compiler to catch that, so I'm marking both declarations [[nodiscard]]. Wrapping them in a result type or making them throw would change every caller, and the bool with the optional errorText is already enough. The same marking goes on writeAtExit, on the serial device's open, purge, read and write calls, and on the Comm* wrappers. It does not go on the waits, whose results are only hints.

With warnings turned on, existing call sites that drop the result will now warn. I need to check each of them, including tests. Where ignoring is really meant, the call site should say so explicitly. parse, read, encode and load already return values that callers use, so I'm leaving them alone. A test should check that save returns false and sets errorText when the path cannot be written, and that the old file is still intact afterwards.